TForm1 carries too much that is not the form's own business. It holds the current language's message texts, such as the save-file prompt and the "answers were added" notice, along with panel-specific state. Language texts should live in one place that any panel can reach without going through the main form. That way TForm1 can shrink and panels stop depending on its fields.

Today ApplyInquirerLanguage writes the localized "SafeFile" and "AddAns" strings into Form->TextSafeFile and Form->TextAddAns. TInquirerPanel::sBitBtn1Click then reads them back through Form1 for its Yes/No prompt and its confirmation message. The same pattern runs through the rest of TForm1's Text* members. Treatment code reads TextLeft2 and TextRight2, and the report gatherer reads TextNoData. Those readers have no real reason to know about the form.

I'm moving these strings into a shared holder reached through MessageTexts(). This file just includes MessageTexts.h and assigns MessageTexts().TextSafeFile and TextAddAns with the same keys and fallback texts as now. I prefer a shared text store over passing the strings into each panel, because many panels and helpers read them. The TForm1 members go away, so every reader has to be moved over, including the inquirer panel's button handler. A test should check that after ApplyInquirerLanguage runs, MessageTexts() holds the translated "SafeFile" and "AddAns" values. It should also check that the inquirer's save prompt shows them.